The form's "每秒发送" (send every second) option has no coverage. With it ticked, pressing the GPS send button should not write right away. It should send one RMC sentence at each following second boundary, each carrying that second's time and its own checksum. The window must stay usable and the displays must track the latest sentence. If the port is closed, the usual closed-port report should appear and nothing should be written. Without tests this timing behaviour can regress unnoticed.

The existing tests in this file cover single sends. They check the sentence shown in Label2, the checksum line in Label3, and that every control returns to enabled. Nothing exercises the repeating mode behind the "每秒发送" checkbox. That mode is timer-driven rather than a one-shot write, so it needs its own assertions about what happens across time. The CLI's GPS path is also moving to treat a lost line as the end of the stream, which makes it a good moment to pin the form's side of the same stream.

I start the harness clock at 12:34:55.700, tick CheckEverySecond and click Command10. Then I assert that nothing has been written yet and the controls stay enabled, so the window is idle between sentences. A QTRY with a 3000 ms limit waits for exactly two writes. Their expected text is $GPRMC,123456.123,… ending in *15, then $GPRMC,123457.123,… ending in *14, each with its own time field and checksum. Starting at .700 rather than on a whole second shows the sends land on the following boundaries, not one second after the click. Label2 must show the last sentence with the ?? checksum placeholder, and Label3 must read "Checksum = 14". At the end I untick the box so the stream stops before the harness is torn down, and I assert that no dialogs appeared.

The second test leaves the port closed, ticks the box and clicks Command9. It expects kClosedPortReport as the only dialog, within the same 3000 ms window, and no serial writes. The file needs the QCheckBox include for both tests.